The switch control still writes its off-state colours and its thumb shadow as raw hex literals, while other toolkit looks are moving into the shared theme. Those switch colours should come from the theme too, so every toolkit colour lives in one place and stays consistent. The switch should look exactly as it does now.

In this file, SwitchColours::fromActive builds the inactive thumb from theme::color(0xFFFAFAFA) and the inactive track from theme::color(0x61000000). The thumbShadow constant in the anonymous namespace is a bare 0x3D000000. These are the only toolkit colours here that bypass the theme. The neighbouring work moves the dialog barrier, the notice bar, the disabled dialog button and the check box onto named theme entries. I am giving the switch the same treatment by naming its three colours in the theme and referring to them here.

The values must stay identical: the off thumb 0xFFFAFAFA, the off track black at 38 %, and the shadow 0x3D000000. Only the source of each value changes. The active thumb and track still derive from the colour passed in, so they are untouched. thumbShadow remains a constexpr QRgb, so the theme entry has to be constexpr as well. A test should pin down that fromActive gives the same inactive colours as before, and that the painted shadow keeps the same value.